In the goods detail report, the average price on stock-in and stock-out rows is sometimes one unit too high in the last digit. For example, 1000.41 over 101 at four price decimals shows 9.9051 instead of 9.9050. Prices should be rounded once, from the exact quotient.

Today GoodsDetailReport::compute computes the price as (amount / quantity).rounded(m_state.priceDecimals), but only when quantity is above zero. The division itself probably produces a value already rounded to a fixed scale. The test case shows this: 9.90504950… becomes 9.905050 at six places, and rounding that to four places carries it up to 9.9051. So the price is rounded twice. Raising the scale of the intermediate division would only move the problem, because any finite scale can still double-round. Instead I'll use averageByAddingHalf(amount, quantity, m_state.priceDecimals) from AverageCost.h. It takes amount and quantity and rounds straight to the target decimals, which fits the once-from-the-exact-quotient requirement. Other places that divide and then round may have the same flaw and still need a look.

The quantity > Decimal() guard stays, so rows with zero or negative quantity still get no price. setUnlessZero still blanks a zero result. A test should set priceDecimals to 4 and post 101 units at 1000.41 in both an RKD and a CKD. It should then check that both DetailKind::StockIns (RKDJ) and DetailKind::StockOuts (CKDJ) show 9.905 and not 9.9051.